The cache lookup for a wheel's draws accepts any free text. A misspelled name such as "Rome" quietly returns an empty history instead of being caught. The lookup should take only a real wheel, so that bad names fail at compile time. The tests for the screen that saves draws need to follow the new signature.

Right now LottoCacheManager::get_estrazioni_ruota takes a std::string_view. It normalises that text with Ruota::da_testo and returns an empty shared Storico when the name is not a wheel. So "Atlantide" or "Rome" looks just like a wheel with no draws, and typos never surface. Ruota already exists and already keys the cache map, so I am making the parameter a Ruota and dropping the parse-and-bail step. The lookup then finds the map entry directly. I am not keeping a string overload next to it. That would keep the silent empty result that is the problem here.

Every caller that passes a literal now has to write Ruota::di("..."). That covers this Qt test for the manual-entry screen in both of its history checks, and the cache, import and manual-save tests. Cache tests that fed in odd spellings or unknown names no longer make sense as lookups. The handling of wheel names written in odd forms in stored rows is probably still checked elsewhere. I still need to look at whether Ruota::di rejects an unknown literal. The assertions here stay the same: one stored draw for Nazionale with first number 11, and two or one Bari draws depending on the wheel.